Several test files and a benchmark each build the same host environment by hand. Each one separately declares a file system, a registry, profile files, settings, processes, scripted dialogs, a fixed screen, a throwing command-set factory and an error object, then wires them into a Host. Every copy carries its own NoCommandSets class and a long list of platform includes. We want one shared piece of test support that supplies a ready Host and exposes its parts. Fixtures then shrink to a line or two and stay consistent when Host's constructor changes.

Right now the IDE operations fixture owns a TempDir, PosixFileSystem, PosixRegistry, IniProfileFiles, IniSettings pointing at settings.ini in the temp dir, PosixProcesses, a StringTranscript feeding ScriptedDialogs, a FixedScreen, a local NoCommandSets that throws VbError 429, and an ErrObject. All of these go into the eleven-argument Host. The registry-lookups, registration and resource-benchmark fixtures carry nearly identical copies. The benchmark uses NullTranscript and a different error source string. Any change to Host's signature means editing every copy.

I'll move that bundle into a support helper, test::FileHost, which owns the parts and a `host` member. Each fixture then keeps `test::FileHost env; Host& host = env.host;`, so existing uses of `host` and the GeneralMgrClass built from it are untouched. Tests that inspected `dialogs` directly switch to `env.dialogs`, as in NoEnvironmentCountsAsChanged. The IDE operations fixture no longer needs its own TempDir, so its temp_dir include goes and file_host replaces it. Since member initialisation follows declaration order, `env` must stay declared before `host`, and both before `gen`.

Fixtures that load registry fixture files can't pass a path to the registry's constructor any more, so PosixRegistry probably needs a LoadFile method called from the fixture constructor. The registration test's Prompts helper fits naturally on FileHost too. The benchmark's switch from NullTranscript to whatever FileHost uses still needs a look. No new test is needed. The existing suites passing unchanged, including the check that no message boxes appear, is what pins the refactor down.